When setup finishes and the user presses OK on the completion page, the installed readme.txt opens in Notepad, but Notepad is started by its bare name. Which notepad.exe that actually starts depends on what happens to sit in the folder setup was launched from. The system's own Notepad should always be the one that starts. If the system folder cannot be found in full, setup should open nothing and simply end.

Today btnOKClick builds the command line "notepad.exe" followed by the quoted readme path, with no application name. Windows then looks for the executable by name, and its search starts in the folder of the program doing the launching. Setup runs with elevated rights, so I don't want the outcome to depend on that folder's contents. I'll ask the process port for the system directory with GetSystemDirectoryA, append "\notepad.exe", and quote the whole path in the command line because the folder could contain spaces. I'm keeping the existing command-line-only form, so hasApplicationName stays false and the flags, inherited handles and current directory are unchanged. I'm not falling back to the bare name when the lookup fails, since that would bring the same dependence back. A return of 0 means failure, and a return of MAX_PATH or more means the buffer was too small and the value is the size needed. In either case I treat the result as unusable and just end, the same as when there is no readme.

The process port probably needs GetSystemDirectoryA added, and the fake needs a settable systemFolder, which is worth checking. The existing expectations change to "C:\WINDOWS\system32\notepad.exe" in quotes. A new test sets an oversized system folder and checks that nothing is started and that quit is still posted. A contract test should confirm that the real port sizes its result as documented: with too small a buffer it returns the length plus the terminator, and the path has no trailing backslash.